The File Transfer toolbar button and menu item in the main window are always disabled, so users cannot reach the transfer dialog for copying message folders between the work folder and a drive's message slots. Clicking File Transfer should open that dialog. The button should be enabled whenever the dialog is available.

Today CMainFrame's constructor registers handlers for ID_SET_WORK_PATH and ID_EDIT_UNDO only. A comment notes that file transfer has no handler yet, so command routing leaves ID_FILE_TRANSFER disabled. The dialog, CFileManageDlg, lives in a library above the one holding the main frame, so the frame cannot construct it directly without depending upward. I'll have the frame call a std::function that the application installs at startup through a static SetFileTransferDialog. CDravixApp::Start then sets it to run CFileManageDlg modally. The function is kept in a function-local static inside the anonymous namespace. OnFileTransfer does nothing when no function has been installed. That case covers tests and any app that never installs one.

The header needs <functional> and the two new declarations. In the routing test, ID_FILE_TRANSFER moves from the disabled table to the handled table, and the assertion on the standard toolbar button flips to enabled. Registering the handler alone probably enables the button, even before a dialog is installed.